Tearing down a GUI test can destroy the App while the main loop still holds answers or events queued for it. The teardown then touches a dead App and can crash or misbehave. The harness destructor and the fixture TearDown should both end in an orderly way, with the window gone and its pending work run out before the App is destroyed.

Today the GuiHarness destructor replaces the command handler with a lambda that returns false, resets the App, and only then destroys the GTK window and pumps the loop for 50 ms. The fixture's TearDown does the same things in the same order, without the handler swap. Because the App dies before the loop turns, any reply or event the loop has already queued for it runs against freed state. The fix is to reverse the order. I clear the command handler, destroy the window if there is one, pump the loop, and only then reset the App. I clear the handler by passing an empty handler rather than a refusing lambda, so that late start-up commands from the page get "not found".

Two places need this exact order and already diverge, so I put it in one free function declared in the harness header. Both the destructor and the fixture's TearDown call it. That keeps them from drifting again.

The function must cope with a desktop whose window is already null. A test should close a harness while the page is still sending start-up commands and check that nothing touches the App after it is gone.